The CSV export tests are harder to read than the behaviour they check. Their case tables and helpers sit at namespace scope, away from the tests that use them. The full title row is spelled out again in several expected strings, and a helper hides the writer calls each case makes. Some test names are wordy. I want each test to read from top to bottom, with its cases written inside it. The checks should stay as strict as now: the output must match byte for byte in both the C and a comma locale, with the right record count and foot-candle unit.

Today the record export test draws its cases from exportRows(), a function-local static vector, and runs each one through csvOf(). That helper builds a CsvWriter, calls WriteRecordsCsv, passes the count back through an optional out-pointer and checks finish() with EXPECT_TRUE. Every expected CSV starts with the shared Titles string, except the foot-candle case, which writes its own title row by hand. The field test uses a table, FieldRows, that lives outside the test, and its FieldRow struct holds only two strings. recordLine() fills a files::Reading field by field. So a reader has to jump around the file to see what one case feeds in and what it expects.

The test itself is sound; the cost is all in reading it. The title row differs between cases only in the Ev unit, so I can keep just the unit in each case, "lx" or "fc", and build the title in one place. Then each expected csv is only the data rows. The record count can be checked directly against what WriteRecordsCsv returns, and the out-pointer goes away. I make finish() an ASSERT_TRUE, because comparing the text after a failed flush tells me nothing.

I keep the cases as a table rather than one TEST per case. The locale loop over "C" and "de_DE.UTF-8" has to wrap every case, so a local array inside the test fits best. The long recording header becomes a local string, so the main case reads as header plus lines. The record-line helper turns into a designated-initializer call to files::RecordLine, which puts every value on the page at once. The field pairs become a local array of std::pair, taken apart with a structured binding.

I want to keep the edge cases the recorder really produces. One is a cut line with a bad date, which still shows its X value as ",487.3,,,,,,,,,". Another is a word line that ends the data, so a record after it is not exported. Negative values and a 12345.6 illuminance should come through too. In the field table, nan, inf, exponents, two points, a lone sign, an inner space and blanks must all give an empty cell, while "+.5" gives "0.5" and "-0.000" keeps its sign. The old "header only" case gives nothing but the title and 0 records. So does "empty second item", which also has a line after the header, so I fold the two into that one. The foot-candle header no longer needs the column line, because the recording case already covers it. I will still check that the parser treats that set the same way without it.

Nothing in the product code has to change. The statistics test gets the same treatment: its table moves into the test, std::optional<double> gets a short alias, and 1e9 gets a named constant. Its window check then slices the local eight-value column instead of Rows[0]. The explanation of the worked numbers moves into one comment above that test.

The tests should still pin down the exact bytes: CRLF endings, "." as the decimal point under a comma locale, the unit in the Ev title, and the record counts of 3, 1 and 0. The CsvWriter tests keep their checks and get shorter names. The block-streaming test keeps the 1,778,000-byte total and the "999.000" ending. Its size arithmetic moves into a comment next to that check, and the device that refuses writes is renamed FullDisk so it explains itself.